When zorvan-calc's standard output cannot be written, for example when it is redirected onto a full disk, the program still exits with whatever status the calculation produced. It also says nothing. A script can then take an empty or truncated results file for success. A failed write of the results should make the program report the error on stderr and exit with status 2. This applies to every mode, including --help and --list, and also to zorvan-report.

Today both mains return RunCalc's status directly. That status only reflects the calculation. The buffered output to std::cout is flushed after main returns, and nobody checks it, so a write error such as ENOSPC is silently lost. I want a small step that runs after RunCalc, in both zorvan-calc and zorvan-report. It clears errno, flushes `out`, and returns the original status if the stream is still good. Otherwise it prints "<program>: cannot write the results: " followed by strerror of the captured errno, or "write error" if errno stayed zero, and returns 2. Checking inside RunCalc would be the wrong place: RunCalc writes to an arbitrary ostream, often a stringstream in tests, and the final flush is the program boundary's job. Taking the program name as a parameter lets zorvan-report share the same step with its own prefix.

The test should run the built binary with stdout pointed at /dev/full and stderr captured through the pipe. It should be skipped where /dev/full doesn't exist. It should cover "--tab all", "--help" and "--list", since help and list normally succeed and would otherwise mask the failure. For each, it should assert a normal exit with status 2 and that the "cannot write the results: " message appears.